Reading a row of log data builds a fresh cell object for every column. Each loader returns it by value, and the result is then copied over the slot in the caller's line. Because the line's cells are reused for row after row, this churn is wasted work on large files. Loaders should fill the existing cell in place. The results must not change: text cells, value cells, missing cells, and the empty date cell that ends the data.

Today `TFileLoader::LoadFileData` walks the columns and does `cell = LogCell(column, aId)`. The pure virtual `LogCell` makes a whole `TLogCell` for each call. The CSV loader goes through `ofText` or a default cell, and the Excel loader goes through `ofValue` or a default cell when the variant is invalid. That temporary is then assigned over `aData[i]`. I will replace the by-value virtual with one that takes the target cell by reference. The loaders can then overwrite it directly, through new `setText` and `setValue` members or `clear()`. I will route `ofText` and `ofValue` through those same setters so there is one place that keeps the state consistent.

The subtle part is that a slot keeps whatever the previous row left in it. A text cell can land where a value cell was, and the other way round. So `setText` must drop a leftover valid `m_value`, and `setValue` must reset `m_text` and `m_isText`. With that invariant, a text cell never holds a valid value. That lets the inline `clear()` only reset the flag for a text cell, and only clear the variant when it is a valid value. For Excel, an invalid variant passed to `setValue` gives the same empty state the default cell gave before. Both loaders' overrides and the header comment need updating, and any other subclass probably does too. A test should reload one line across rows with mixed text, value and missing cells. It should check that `isValid`, `typeId` and `toString` match a freshly built cell, and that an empty stop cell still ends the data.